The test that checks the app version against the project version in the top-level CMakeLists.txt fails when built with a compiler cache that rewrites paths. The top-level CMakeLists.txt can then not be found or opened. The test should locate the source tree reliably however the build is set up.

Right now appVersionIsTheProjectVersion builds the path to the top-level CMakeLists.txt from QFileInfo(__FILE__).absolutePath() plus "/../../CMakeLists.txt". That only works if __FILE__ is an absolute path or one relative to the working directory. When a compiler cache rewrites paths so they are relative to the build folder, absolutePath() resolves against wherever the test runs. It then points nowhere useful, and QVERIFY(cmake.open(...)) fails.

QT_TESTCASE_SOURCEDIR is the source folder exactly as CMake names it. I use it in place of __FILE__ and keep the same relative hop upward. The test directory is two levels below the root, so the "../.." stays the same. Because it is a string-literal macro, I can concatenate it inside QStringLiteral. That only works if the build defines it for this target, which Qt's test setup probably does, but I still need to confirm it in the test's CMake configuration. The regex match and the comparison after it stay unchanged. The test should keep pinning that the parsed project VERSION equals the app version.